The book-file code (BookFile, BookFilePath, RecordView, the match helpers and the book-name constants) is reached by bare names in some files and through Vesk:: in others. Callers, starting with the caller-ID window's list click, should reach it consistently under one books namespace.

In CallID::List1_Click the code opens the entry's own book with BookFile::Open(BookFilePath(key.bookFileName), BookFile::Mode::Read, nullptr, true) and walks it with forEach over a RecordView, all by bare names. The printing code and the benchmark reach the same types as Vesk::BookFile, Vesk::RecordView and Vesk::BookFilePath. The book-reading code is being grouped under books, so the bare names here probably stop resolving, and I need to qualify them as books::BookFile, books::BookFilePath and books::RecordView. I'll keep the read-only open, the trailing true argument, and the early stop once RecordMatchesReport finds the entry, so the book the user works on stays current as before.

The other call sites move at the same time: scanBook in the call handler with books::YellowBookFile and books::WhiteBookFile, the dialer, printing's FindListedEntry and CollectBook, and the benchmark. SplitCallReportLine, RecordMatchesReport and CallReportSummary stay unqualified here, so I still need to check where they are declared. There is no behaviour to test beyond a clean build and the caller-ID list still showing the right summary when an entry is clicked.